Two audio test fixtures, AudioArgs and AudioControls, each build the settings panel's starting audio controls by hand. Those controls are the codec list, the bitrate list, the mixdown list and index, the gain range and value, and the language. If the panel's defaults change, both copies have to be edited in the same way. I want one shared description of that starting state that both fixtures use.

Today the AudioArgs constructor and the AudioControls constructor contain the same lines. Each sets AudioCodecBox to AAC/AC3/MP3 with AAC selected and calls fillAudioBitrateList. Each fills MixdownBox with nine items and selects index 4. Each sets GainSpin to a range of -20 to 20 with value 0. Each fills AudioLang from languageNames() and sets it to "English". The comment above both repeats these details, including "192 Kbps". Because the two copies are kept separately, they can drift apart.

I'll move that setup into a shared test support header, tests/support/AudioControls.h, with a function test::startAudioControls(PanelModel&). Each fixture constructor becomes one call on tc.panel. I'll shorten the comments so the details live only in the helper. The helper has to keep the exact order: items are set before an index or text, and the range is set before the value. AudioArgs probably still needs the AAC enum and the LanguageNames include for its own tests, so that needs a look. The test build has to compile the new header. The existing tests in both files should pass unchanged, which shows the starting state is the same.